The mapping from each strip timer to the work it triggers is written out twice: once in the application's timer handler and again in the engine test rig. The two copies can drift apart. One shared mapping is wanted, so that tests exercise exactly the dispatch the program uses.

Today Application::onTimer switches on StripTimer. Timer1 goes to watch_.tick(), Timer2 to effects_.barTick(), Timer3 to slideUpTick(), Timer4 to slideInTick() and Timer5 to cycle_.tick(). The test rig's fire() repeats that switch by hand. If someone edits one table and not the other, the tests stop checking what the application really does. I'll move the switch into a small engine class that holds references to the WelcomeWatch, CaptionEffects and CycleController-like cycle object. It exposes one tick(StripTimer). The application owns a member of it and the rig owns one too. I prefer this to a free function taking three references, because both callers already hold these objects as members and can just build the class once.

Member order matters. The new member is constructed from watch_, effects_ and cycle_, so it must be declared after them, next to drag_. The same ordering applies in the rig. The rig passes an int, so it casts to StripTimer. The timerTicked connection stays wrapped in guarded, and onTimer goes away. A test should confirm that each timer still reaches its own handler, and that an unknown value still does nothing.